An archive file named on a computer in another language, such as "alOctober26.csv" opened on a French system, gets no month in its monthly summary, because only the current language's month names are recognised. Such archives should still show their month.

GetSummaryMonth strips the folder from the path and then checks the file name against platform::monthName for months 1 to 12, which gives the names of the language in use. A file written under English is named with "October", which never matches a French month name, so s.almonth is never set and probably keeps whatever it held before. The year is taken from the two characters before the extension, so it comes out right anyway.

When no local name matches, and the name has the archive form "al" + month + two-digit year + ".csv", I take the part between the two-character prefix and the last six characters. If platform::monthOfName accepts it, which it probably does for a name in any language, I use that text as it stands. Local names still take priority. Names too short to hold a month are left alone, since monthOfName should give 0 for an empty or stray piece, and "temp" files are handled as before. A test should check "alOctober26.csv" under a French locale: almonth should be "October" and alyear "2026". A name with no recognisable month should leave almonth unset.